The test helpers describe a synthetic JPEG with a struct called JpegSpec, but the matching TIFF description is already called TiffLayout, and locals and parameters holding either are named spec. Readers of the resolution-patch and CImageEx tests have to remember two words for the same idea: "the settings a reference file is generated from". Align the naming so the JPEG description, the TIFF description and the variables holding them read the same in every test and helper. Test behaviour must not change.

There are two JPEG description structs, one in qv::test next to writeJpeg and one in qv::test::ref next to encodeJpeg. Both are called JpegSpec, while the TIFF counterpart in each place is TiffLayout. In the resolution-patch test the JPEG local is spec, and the TIFF local in a later test is also spec even though its type is TiffLayout. Nothing is broken. The naming is simply uneven, and it shows most when a test builds both formats side by side.

I'll rename both JpegSpec structs to JpegLayout rather than renaming TiffLayout to TiffSpec. "Layout" already describes the TIFF case well: byte order, planar configuration, samples, compression. It also fits the JPEG fields: components, progressive, JFIF on or off, which markers are written. Choosing the JPEG side means touching fewer call sites. I'll also rename the spec parameters and locals to layout. That covers writeJpeg and writeTiff, plus the writeTiffFile and writeJpegFile helpers; encodeJpeg's parameter is already called s. Short names such as s and jpeg can stay. The field names stay as they are. The ref struct's density members are used here as xDensity and yDensity, while the other struct's are densityX and densityY. Unifying those belongs in a separate change, and I won't fold it in here.

Every user of JpegSpec has to move in the same step, or the build breaks. I'll search the whole test tree for JpegSpec and for leftover spec locals. One classification-table entry in the file-info test is also reflowed for line length.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. In particular, the JPEG density-byte cases should still patch the expected bytes, and the non-JFIF file should still be left untouched.